A stored mail account can only sign in with its email address as the login name. Some servers, usually ones set up by hand, expect a different user name, and nothing keeps it. Provider entries also have no way to describe an OAuth sign-in: the authorization and token endpoints, the client id and the scopes. Accounts should keep a separate login name when one is given. Accounts saved earlier must still load and fall back to the address. Providers should carry complete OAuth details. A bad or partial entry must never make the provider unreadable.

Right now `MailAccount` has only `email`, `providerId` and the two endpoints. Its `fromJson` raises a TypeError when a field is missing or has the wrong type, so a new required field would break every account saved before it. `MailProvider::fromJson` reads the id, `priority`, `incoming` and `outgoing` among other fields, but no "oauth". I am adding an optional `userName` to the account, plus a `loginName()` that returns it when set and falls back to `email` otherwise. Reading must accept its absence. Writing should put the key out once. The account serialization still needs that change, and the test only checks the result: a stored account without the key reports the address as its login name, "userName" appears no more than once in the dump, and a round trip keeps both the name and the email.

For providers I am reading an "oauth" object through a separate helper. The helper returns nothing, and never throws, when the value is missing, is not an object, lacks a client id, or has either endpoint not starting with https:// with more after it. Failing the whole provider would be harsh for a registry entry whose other data is perfectly usable. That is why this is leniency here rather than the strict TypeError style of the account code. Unknown members are skipped, and scope entries that are not strings are dropped. So the expected scopes are just "mail", even when the array also holds a number.

`toJson` writes "oauth" only when the settings are present, with "scopes" always written as an array. For provider equality in the round trip to work, `OAuthSettings` needs an equality operator, and the provider's comparison has to include the new member. That still needs a look. The table-driven test covers a complete object with an extra member, a plain-HTTP token endpoint, a missing client id, a non-object value, and absence. Each rejected case must not emit "oauth" on output, and the accepted one must round-trip.